Several settings dialogs build their own OK/Cancel button row: the display-column dialog, the exclusion option, the directory option and the authorization dialog. Each copy repeats the same five lines of labels and accept/reject wiring. I want one shared way to build that row, so the labels and behaviour stay the same in every dialog and later fixes land in one place.

In CDisplaySetting, and in the other dialogs, the constructor creates a QDialogButtonBox. It adds a UiText("OK") button with AcceptRole and a UiText("キャンセル") button with RejectRole, then connects accepted and rejected to QDialog::accept and reject. The copies are identical, apart from CAuthorization, which keeps the OK button in m_ok so it can disable it while the password and its confirmation differ. I plan to move this into one small helper in its own header. It takes the parent dialog and an optional out-pointer for the OK button, so the authorization dialog still gets its button. A subclass of QDialogButtonBox would be heavier than needed, since callers only add it to a layout.

Each dialog file then includes the new header, and the QDialogButtonBox include may become unused, which needs a check. A test should confirm that each dialog still shows the two translated labels, that OK accepts and Cancel rejects, and that CAuthorization's OK still turns off when the two password fields differ.